Parameters in the Emitter share names with its members. The constructor's parameter is called `as` and so is the member it initialises, and `open_output`'s parameter is `source_name`, like the member it is stored in. This shadowing forces `this->` qualification and draws compiler shadowing warnings. Renaming should leave the behaviour unchanged.

Right now the `Emitter` constructor takes `Assembler& as` and initialises the member `as` from it. `open_output` takes `const char* source_name`, then has to write `this->source_name = source_name` to reach the member. It also passes the parameter to `output_name_for` when no output path is set. Both work, but the parameter hides the member in each case. That makes the body easy to misread and likely trips shadow warnings.

I'll rename the parameters rather than the members. Other code probably uses `as` and `source_name` on the emitter, so renaming the members would spread further. The open_output parameter becomes `first_source`, which also says what it holds. The constructor's becomes `assembler`. The declaration in the class header has to change with the definition. Behaviour stays the same, so the output name is still derived from the first source.